On the zone picker, the fence circle is drawn on top of everything on the map, so it covers the device's marker and the marker's bubble or pop-up. The circle should lie on the map but beneath the marker and its callout, while still showing over bare map. The same screens show text laid over the map: the picker's radius and the tracking screen's distance. That text must stay legible on both the standard and the satellite map, at at least 4.5:1 contrast against what lies under it. Both should be checked by the map picture tests.

Today the picker puts its circle in the map container as that container's last subview, above the map view. The zone picker tests confirm this: the circle's superview is `mapContainer()` and it is `subviews().back()`. Since every annotation view and callout lives inside the map view, anything the container draws after the map covers them. The circle is translucent and takes no touches, but it still tints the device's marker and the bubble or pop-up. The fix is to move the circle into the map view itself as its first subview. It then draws after the map tiles but before the markers and their callouts. I also update the zone picker test to expect `map()` as the superview and `subviews().front()` as the position.

In the picture tests I want to check draw order, not just parentage, because the kit and system backends may place annotation and bubble views at different depths. A small helper, `drawnAt`, walks the window's view tree depth-first, parent before children, and returns the given view's index, or -1. That is the order the window paints in. I need `<functional>` for the recursive `std::function` walk. I check that the circle's index is below that of the marker from `viewForAnnotation(device())`. For the kit controller, which I detect by a `dynamic_cast` to `DeviceZonePointViewController` (hence the new include), I also check that the circle is below the bubble view, and I first assert that the bubble is showing.

Draw order alone would also pass if the circle ended up under the tiles and was never seen. So I render the window with the circle, hide the circle, render again, and compare one pixel. I probe at the horizontal middle of the circle's frame, 4 points below its top. That is probably on the ring or its fill, and away from the centred marker. I scale window points by `scale()` to pixel coordinates. The pixel must differ between the two renders. This runs for both picker screens, `kScreens[4]` and `kScreens[5]`.

For legibility, comparing the text colour with the most common background colour, as the countdown test does, fails here. The radius and distance are button titles on top of map imagery, and satellite tiles have no single dominant colour. Instead I render with the title, clear it with `setTitle("")`, render again, and restore it. Over the label's frame I take the highest contrast ratio of any pixel between the two renders. Glyph edges are antialiased, so only the cores need to reach 4.5:1. I measure that best pixel instead of an average.

This runs on the picker screens and on the tracking screens `kScreens[0]` and `[1]`. On a tracking screen the distance label only has text once there is a user position. So I first issue a `locate` a hundredth of a degree north of `kLat`, then wait. I assert the label exists, is visible and has a non-empty title, so an empty button cannot pass trivially. For each map type I check, then tap `uiButton_MapType`. If a screen has no map-type button, I break after the first pass instead of failing the tap.

Moving the circle into the map view should leave its geometry alone. The zone picker test still expects the same frame for the 10 km cap. Other behaviour around the device marker needs a look too: the picker should not move the map when a device's callout would be cut at an edge, not even when the user taps, and history playback only when the user taps. The system map's reused marker views should show only the followed device's pop-up. Those are covered by their own tests. This file only needs to pin down the layering and the readable text.